After a section is saved, the "Modificado" column in the sections list can refresh the wrong row. The save may belong to a section that is no longer current, for example when the save happens while switching sections. The saved section's row should show its new date, and other rows should be left alone.

Today `ShowSavedDates` re-reads the project's DATEMOD into the project rows. Then, if `m_state.CurSectionId` is positive, it walks VSTS, finds the row whose RoleId matches the current section, and re-reads DATEMOD for it. The editor's saved handler already calls `ShowSectionDate(m_sectionEditor->sectionId())` just before it, so the section date is read twice. The second read keys on `CurSectionId`, not on the section the editor saved. When the save completes after the current section has changed, the current section's row is refreshed for no reason while the work is split across two calls. I'll make `ShowSavedDates` take the saved section id and hand it to `ShowSectionDate`. That drops the duplicated tree walk and SQL, and the saved handler makes one call.

The old early return for ids of zero or less goes away. I still need to check that `ShowSectionDate` copes with a non-positive or missing id. The header comment changes to match, and any other callers of `ShowSavedDates` need the new argument. A test should save section A after switching to section B. A's date should update and B's row should stay untouched.